When a backup is restored onto a replacement appliance with different IO devices, the restored IO schedules can name devices the appliance doesn't have. Those schedules then silently switch nothing. The restore preview should warn and name each such device once.

Right now runRestore prints each table's preview lines and queues the tables that differ. The preview compares schedule rows only with each other, so nothing checks the devices a schedule names against the appliance's own IO device list. I want a helper next to previewLines that takes the current backup and the restored one. It gathers the ids from now.ioDevices up to ioDeviceCount, walks restored.schedule up to scheduleCount, and returns each unlisted id once, in first-seen order, converted from the backup's code page to UTF-8. A set keeps track of what has already been reported, so order comes from the schedule and not from sorting.

runRestore prints the warning only for the Schedule table, and only when that table differs and something is missing. Otherwise the warning would repeat for every table. The warning needs a new string, 1446, in both languages. The test lists IO-1 as a device and schedules IO-1, IO-2, IO-2 and IO-3. It should pin the result to exactly IO-2 then IO-3, which covers both the dedup and the order.